An 8-bit CMYK TIFF whose decoded picture is within our size limit can still fail to open when its pixels are stored in one large compressed strip, such as a single LZW strip covering the whole image. The failure comes from a whole-strip buffer of 4-byte samples, not from the picture itself. Such files should be judged only by our own limit, which counts the decoded RGB picture, and never refused because of an intermediate buffer. The 8-bit conversion should still give the same colours as ImageMagick, as the 16-bit conversion already does.

Today only 16-bit CMYK is converted by our own code. `read_cmyk16` reads row by row through `TIFFReadScanline` for strips, or tile by tile, and `cmyk16_to_rgb8` computes (1 − ink)(1 − black) with one rounding. 8-bit inks go through libtiff's RGBA reader. For a strip image that reader decodes a whole strip at once. When that strip is the full image height at 4 bytes per pixel, the allocation is larger than libtiff will make in one go. So a picture that passes `check_size(w, h, 3)` is still rejected, and the reason is a buffer we never keep.

Raising libtiff's allocation ceiling would only push the problem further out. The 16-bit path already has the right shape: it reads scanlines in order, so each strip is decoded once whatever its height, and it writes straight into the RGB buffer. I make that path generic over the sample type. `read_cmyk<Sample>` uses `sizeof(Sample)` for the per-pixel byte count, both in the scanline-size check against `w * px` and in the tile-size check. `cmyk_to_rgb8<Sample>` takes its full value from the sample width, 255 or 65535, and squares it for the single rounding. Samples beyond the four inks are still skipped by stepping `spp`. The dispatch needs to send 8-bit CMYK here as well as 16-bit, and the file's header comment should say CMYK in general is converted here.

The test helper `tiff_header` needs two new knobs: rows per strip, still 16 by default, and compression, still none by default. Rows per strip is clamped to the height with `std::min`, so a "one strip" request of `h` rows stays valid for every height the test passes. The new case is an 8-bit CMYK image in one LZW strip. For it, the in-limit size has to fail only because there are no pixels behind the header, and the error must not mention a byte limit. I tighten that assertion to look for "byte limit" in the message rather than calling `names_the_limit`. This probably catches a refusal phrased by libtiff as well as ours, but I should check the wording `names_the_limit` matches. The over-limit size must still name our limit.

Colours need their own check. The ImageMagick comparison test should now cover 8-bit inks through our formula, in both strips and tiles. That confirms the 255 scale rounds the way the RGBA reader's output did, or at least matches ImageMagick.